Drive names are resolved in two places that can disagree. The window and the tests name drives through one resolver, but command-line device arguments go through a separate comparison with its own rules for symlinks, raw macOS names and Windows case, plus its own check for partitions. A name can therefore map to a drive in one path and not in the other. One resolver should serve every caller, and it should also answer which detected drive a given partition belongs to.

Today `drive_number_for_name` resolves a name against each detected drive's path via `names_drive`, trying both the name and its `resolved_dev_name` form. Separately, `resolve_device` in another file builds its own "comparable" string: it follows links with `weakly_canonical`, turns `/dev/rdisk` into `/dev/disk`, and case-folds non-absolute names. It then compares that string against every entry from `detect_all`, and it keeps a private `is_part_of` for partitions. Two code paths for the same question will drift apart. So I let `resolve_device` call `drive_number_for_name` for the exact match and delete its `comparable`/`folded` logic.

Partition lookup still has to live somewhere, so I move `all_digits` and `is_part_of` here, switching to the local `starts_with` helper, and add `drive_holding_part`. I don't fold it into `drive_number_for_name` because a partition is not a drive, and callers treat the holder differently (`device.holder` versus `device.info`). Both sides go through `resolved_dev_name` and then a small `plain_name` that drops the "r" of `/dev/rdisk`. That way `/dev/rdisk4s1` and a symlink to `/dev/sdb1` still find their disk. Drives with an empty path are skipped. `is_part_of` rejects a disk name that is not absolute and a part that is not strictly longer than the disk. A disk ending in a digit needs a `p` or `s` separator followed by digits. Otherwise the rest must be all digits, so `/dev/sdb` does not claim `/dev/sdbx`.

Tests should pin down `/dev/sdb1`→sdb, `/dev/mmcblk0p1`→mmcblk0, and `/dev/rdisk4s1`→disk4. They should also show that `/dev/sdb` itself is no part of `/dev/sdb`, and that `/dev/mmcblk01` is no part of `/dev/mmcblk0`. The header comment needs to document the new function.